Several source files, including this Windows platform file, have lines longer than the column width the project now formats to. In this file that means the duplicate-folder check in AddUnique, the file replacement and move in PlatformReplaceFile, the reparse-point handling in PlatformWriteTarget and the exclusive create in PlatformCreateNewFile. Because of this, running the formatter produces noise in unrelated edits, and review is harder in side-by-side views. The code should match what the formatter produces at the narrower width, and its behaviour should not change.

This file holds the Windows side of the platform layer. Each function involved does one small job. AddUnique compares folders case-insensitively with _stricmp, and only adds a folder if it is not already in the list. PlatformReplaceFile tries ReplaceFileA when the target exists and falls back to MoveFileExA with replace-existing and write-through. PlatformWriteTarget follows a reparse point to its final path through CreateFileA and GetFinalPathNameByHandleA. PlatformCreateNewFile opens with _O_EXCL and wraps the descriptor with _fdopen. All of this logic is fine. The only problem is that several statements sit on single lines wider than the column limit the formatter now enforces.

The need is consistency, not a fix. The same overlong lines show up in the data-file tests, the input event printer, the version-string lookup, the message-box fallback, the monitor code and the buffered file reader. So this is a project-wide reflow to the new width. I will run the formatter instead of wrapping by hand, so that every break matches what the tool produces. Some of its choices I would not pick by hand: splitting an if so the lone return lands on the next line, putting the ReplaceFileA arguments after the && on the same line, and lining up the chained ternary in the message-box code. Hand wrapping would drift from the tool's output, and the next format run would undo it. Raising the limit again, or excluding these files from formatting, would only put off the same work.

There is one form to check carefully. In PlatformWriteTarget the early return becomes a brace-less if that spans two lines. Nothing about the control flow changes, because the return is still the only statement the condition governs. Still, it is easy to misread later, and if anyone inserts a line between the two, the meaning changes. I am leaving it as the formatter writes it. Adding braces would be a style change outside this pass. The lambda in AddUnique becomes a multi-line body with the same capture and comparison. The comments already fit the width and stay as they are.

Nothing else has to change for this file, because no names, signatures or includes move. The other files need the same reflow so the tree is uniform. Any formatter configuration change should probably go in alongside it, and that configuration still needs a look to confirm the width it enforces.

For testing, the existing tests should pass untouched, since no behaviour changes. That includes the data-file tests that exercise file creation, reading and replacement. This file uses Windows-only APIs, so it has to be compiled on Windows to confirm the reflow broke no tokens. The best check is the formatter itself. It should report no changes when run again over these files, and a formatting check in CI, if the project has one, would keep it that way.